The Vertex and Triangle structs carry heap-allocated lists (triangle refs, clone lists, per-triangle clone vertices). Model also keeps counters that duplicate sizes held elsewhere. This makes skinning data bulky and lets the counts drift from the data. The small fuzz model builder must describe its one clone and its triangle's draw vertices in the Model's new per-mesh form, with no leftover count fields.

Today buildFuzzModel writes model.numJoints, sets cloneList on vertex 0 and triCloneList on triangle 0, and fills numVertsTotal, numTris and numWeights by hand. Vertex now becomes plain 64-byte data with no vectors. Triangle loses triCloneList and numTriClones. Model drops numJoints, numVertsTotal, numClones, numTris, numWeights and numEdges. So every one of those writes stops compiling. The counts are presumably taken from the sizes of joints, verts, tris and weights now, so nothing has to replace them here.

The clone relation moves into start-and-items arrays of the CSR kind, one set per mesh. For mesh 0 there are 3 file vertices, and vertex 0 has one clone, vertex 3. So cloneStart is {0, 1, 1, 1, 1}, one entry per vertex in verts plus one, with the clone counted too. cloneItems is {3}. cloneTriItems is {0}, because the clone is made for triangle 0. For triangle 0 the draw vertices are {3, 1, 2}, so triCloneStart is {0, 3} and triCloneItems is {3, 1, 2}. These match indices[0]. I'll add a short comment saying vertex 3 is the clone that draws the first corner.

A test should check that the analysis or skinning copies vertex 0's position into vertex 3, and that triangle 0's vectors reach vertices 3, 1 and 2.